When a component's text is written or applied, a data set's persistent fields are lost. The text carries only the data set's own values. Applying text to a data set leaves its fields as they were, so a field the text lacks stays and a field it lists is never made. A field's reference to another component, such as its lookup data set, also fails to resolve, because the field has no window of its own. The component's text should carry the named components it owns and bring them back in order, with all their values. This must work in built applications too, where no component classes are registered.

Today ComponentFormText writes only what WriteComponentProperties gives for the component itself. ApplyComponentFormText treats the text as nothing but that component's properties. It returns early when the parsed object equals what WriteComponentProperties would write now. So any named components the component owns are invisible in both directions. A data set's persistent fields are owned by the data set, not the form, so this text cannot describe them. Applying it can neither create, drop nor reorder them. Name lookup has a second gap. findOnWindow falls back to the owner's FindComponent when the component has no widget. For a field, that searches only the data set's own components, never the form, so a field's LookupDataSet pointing at another data set on the form is not found.

I nest the owned components inside the component's own text under a "components" entry. Each entry is an object with name, class and properties, and it recurses through the component's own owned components. Building it in a single writer used by both ComponentFormText and the equality check in ApplyComponentFormText keeps the early no-op exit honest: unchanged fields still count as "no change". The owned entries are written with TPropertySelection::All and each one's own pending links. A field is not a form-level component, so I probably should not reuse the owner's selection for it. Unnamed owned components are skipped, since nothing could find them again by name.

On the applying side I take the "components" entry out before handing the rest to ApplyComponentProperties, so that path never sees an unknown key. If the entry is absent, I still pass the original text unchanged. Then I reconcile whenever the entry is an array or the component already owns something. That means text without the entry drops the component's named owned components, and unnamed ones are kept. Each entry's class is looked up through TFormDesigner::FindComponentClass, falling back to TField's meta-object when nothing is registered and the class is TField's, because built applications register no factories but still have fields. An unknown class throws EFormFileError naming the component and class. If a component of that name already exists but with a different meta-object, I delete it and make a fresh one with TFormDesigner::NewComponent. The new one is named, inserted into the owner, and marked designing when the owner is. Its properties are applied recursively through ApplyComponentFormText, so its own owned components and waiting links follow the normal path.

Order matters for a data set, which orders its fields by how they are inserted. After applying the entries I check whether the listed components already sit at indices 0..n-1. Only if they do not do I remove each and insert it again in the text's order. That way the owner hears about the order, and an unchanged order does not churn the owner. Named owned components absent from the text are deleted, walking from the end. That relies on the field destructor detaching cleanly, which the data set's destructor changes probably support.

For findOnWindow, when the component has no widget but its owner does, I resolve the name on the owner's window instead. The old fallback to Owner()->FindComponent stays for owners without a widget.

Alongside this, the whole-form writer and reader need an "owner" entry so owned fields round-trip through form files, and the data set has to bind persistent fields on Open. A test should pin several things. Writing and reading keeps the same text. Field order is preserved. The lookup field resolves its lookup data set and shows the looked-up value in a grid. In place, a field left out is dropped and a moved one follows the text's order. Applying unchanged text must not disturb anything.